Changing the look-ahead while audio is running is abrupt. Every new length rebuilds the whole delay line from the pre-delay ring and switches the smoothing span to the new length in the same sample. That throws away what the line already held and forces a fresh lowering of the past gains, so the gain curve steps instead of moving smoothly. Only the first length after preparation, and a few true-peak cases, truly need this. Other length changes should move the smoothing gradually to the new span. The output must never exceed the ceiling along the way, and linked/unlinked and true-peak switches must keep working during such a move.

Today `apply` treats any length change like a mode switch. When `lookahead != g.lookaheadSamples`, `layLine` sets `lookaheadSamples`, `halfLookahead` and `inverseHalf` together. It then refills every slot of the line from the pre-delay ring, taking the filtered ring wherever the filter has reached. After that come `rebuildWindow`, `handOver` with a refilled past, and `ease`. So the smoothing half jumps to `lookahead / 2` at once, and the past first- and second-stage averages get pulled down to cover samples they never saw. That is the step in the gain curve when the look-ahead moves.

I want the line length and the smoothing half to become separate things. A longer line can be laid at once without discarding anything. I rotate the current line into leave order from slot 0 and append only the newer samples from the ring. The new samples only widen the targets, and the averages grow once the targets in their span reach far enough. A shorter line has to wait until the averages have shrunk and no gain reaches back past it. Until then the line stays the longer of the two, which limits no later than the shorter one would. The glide object tracks the goal and whether the line may shorten. `enterGlide` rotates the six stage rings so their entries start at slot 0, and `leaveGlide` rotates them back, recomputes each `sum` and sets the half. `layLine` itself stops touching the half, so the half gets its own small setter.

Some cases must still be laid at once. One is the first line after preparation, where `w.mode == Mode::none`. The other is entering true-peak mode with a line longer than the true-peak detector's values reach, which I bound by `(maxLookaheadSamples - truePeakDelay) & ~1`. Otherwise invariant 2, maxima only from values that exist, breaks. In both cases I leave any active glide first, prime the detector if it switches on, lay the line, set the half and restart the glide at the new length. Then the old rebuild, handover and easing run, with the laid-at-once flag in place of the old length flag.

I could keep immediate relaying and simply ease harder, which is what the current structure suggests. But that is exactly the jump I want to remove, and it also discards the line's filtered samples. Gliding costs more bookkeeping, but it keeps every sample the line already had.

A few things elsewhere in this file depend on the line being 2M long, and those assumptions break. `ease` currently uses L as the averages' reach. During a glide the line can be longer than 2M, so the reach becomes `2 * m`, in both the loop bound and the first-stage index. `channelsAgree` compares M entries from slot 0. During a glide the live entries start at the glide's tail and wrap at capacity `maxLookaheadSamples / 2`, so the comparison walks that range. Any mode or true-peak change during a glide leaves the glide first, so the existing switch logic only ever sees steady rings. When leaving true-peak mode while lengthening, the new samples still take the filtered audio so the line stays consistent.

The test harness reads the half per block from the gain computer. It must read the smoothing half rather than `getLookahead() / 2`, because the two now differ during a glide; I probably need to add that accessor. Tests should pin down several things: no sample exceeds the ceiling while lengthening or shortening; a shortening request does not cut the line before the averages allow it; a glide reaches its goal and leaves cleanly; and a link or true-peak switch in the middle of a glide still behaves.